Opening a button's page and leaving it without touching anything marks the project modified if the loaded file stores a flag as a non-zero value other than 1, for example a show flag of 5. It also rewrites that value to 1. Only a real change of a check box should mark the project and alter the stored value.

Today ViewButton::CommitControls turns each check box (down_, visible_, drag_) into 0 or 1 and passes it to Store for initiallyDown, show and drag. Store probably compares the value exactly and calls MarkModified on any difference. A file that holds 5 in show therefore counts as changed when the page commits, even though the box still reads checked. The stored 5 becomes 1 and the document turns dirty. The cause is that Store compares integers, while the control only carries truth.

Normalising the field when the file loads would hide the 5 but still change the data. Instead I'll add a StoreFlag helper to KesView that compares truthiness: it writes checked ? 1 : 0 and marks the view modified only when (field != 0) differs from checked. CommitControls then calls it directly, and the local int temporaries go away. A test should set show to 5, open and leave the page, and expect 5 with the project unmodified. Then it should uncheck the visibility box (id 2609) and expect 0 with the project modified.